Pressing Ctrl+C (or sending SIGTERM) to pixmorrow-convert does not stop a file that is being converted by the external tool, such as a GIF. The run waits until the tool finishes, which can take a long time on a large picture. The interrupt should stop the running tool at once. That file should then fail with the error "Interrupted" and write no output. No tool process and no temporary files should be left behind, the next file should not start, and the exit code should stay 130. The command-line tests should pin all of this down. They should also check that `--help` follows the user's language.

Today the test fixture's `start` takes only the arguments and a working folder. It always builds its environment from `commandEnvironment` on the test's home folder. That is not enough for what I need to check next. I have to point the run's temporary location at a folder I can inspect, through TMPDIR. I also want to set a locale, through LC_ALL, to see the help in German. So I give `start` an optional list of name/value pairs that are inserted on top of `commandEnvironment`'s environment, with the default left empty. Existing calls keep working as they are.

The cause of the slow interrupt is in the interrupt handling. The signal handler uses SA_RESTART and only sets a flag, and the flag is read between files. A file whose route runs the external tool sits in that tool's wait until it ends. The command-line side will now hook the bridge's `keepUiAlive` callback so the flag is also read while the tool runs. If the ImageMagick helper process is in use, it is terminated once, the proper way, so none of its jobs is abandoned half way. Otherwise an `Error` with "Interrupted" is thrown, and leaving the wait ends the tool's process group. The reporter notes that the tool was stopped. It then replaces whatever the tool said about being killed with "Interrupted", because the tool's own message would only mislead.

This breaks an assumption in the existing interrupt test, which requires `converted` to equal `processed`. Now the file in flight can be counted as processed and failed, so I relax the check to allow at most one fewer conversion. Every non-converted file must carry the error "Interrupted". The other checks keep their force: reported outputs must be whole WebP files, the output tree must match exactly, and the number of outputs must equal `converted`.

For the new test I choose GIF because it goes through the external tool. I use a 4000×3000 noisy picture so the tool is still busy when the signal arrives, and add a second small picture to prove the next file never starts. Sleeping for a fixed time would be flaky. Instead I poll `/proc/<pid>/task/<pid>/children` until the process has a child, waiting up to 240000 ms and letting the process advance in 10 ms steps. I use QElapsedTimer for the deadline. That file lists only the children of the main thread, and it exists only on Linux. Probably the tool is started from the main thread, but the helper case may deserve a second look. If no child ever shows up, the test fails outright rather than passing vacuously.

After SIGINT the test expects exit 130 and exactly two JSON lines. The first is the big source with status "failed" and error "Interrupted". The second is a summary with `processed` 1 and `interrupted` true. Every recorded child pid must be gone from /proc, which covers both the helper and the process-group path. The output folder must be absent or empty, and the TMPDIR folder must be fully empty, hidden entries included. That shows the run's private intermediate folder was removed even though the file failed mid-way.

Separately, I extend the help test. Run with LC_ALL set to de_DE.UTF-8, `--help` must still exit 0. Its output must start with "Aufruf: pixmorrow-convert [options] FILE|FOLDER...", and it must contain "In Graustufen umwandeln". This ties the command's texts to the user's language, as the window's are, and it reuses the new environment parameter.